The encryption step checks only once, before it starts, whether another program is still writing the file. If such a program opens the file while the operator is answering a question about an earlier output or an earlier done file, the step goes on with content that is only partly written. It should notice this after each answer, leave the file for a later pass without counting it, and discard any output made from the older content. Separately, when the original cannot move into the done folder, its new output stays behind, so outputs pile up pass after pass.

Today the scan pass calls `FileStillBeingWrittenAt` once, before `EncryptFile`. The step then may ask up to two questions. `chooseOutput` asks whether an earlier output may be replaced when "Overwrite Existing Files" is off. `moveOriginal` asks about a file already in the done folder. A question box can stay open for a long time. If a writer opens the file with truncation during that time, the step encrypts whatever the file holds at that moment, or moves a half-written file into the done folder. The check before the step cannot see a writer that arrives later.

I want the step to run the same check again after every answer. The pass should own that check, since it has the folder descriptor, the toolbox and the clock. I'll pass it down as a `WritingCheck`: a callable, plus a `leftBeingWritten` flag the step sets. The pass's first check goes through the same callable. If the step sets the flag, the pass puts the path on `stillBeingWritten_` and returns, just as the early check does, so the file is neither taken nor counted. That means a new `EncryptFile` parameter, and `StepFile` has to carry the pointer. A small helper, `foundBeingWritten`, covers a missing check and sets the flag.

The points to check fall out of where answers happen. `OutputChoice` gains `answered`, set only when the operator was asked and agreed. In `encryptFileIn`, an answered choice is checked before `encryptFileAt`. Because replacing is kept until the new output is complete, bailing out there leaves the earlier output untouched. In `moveOriginal` the check runs after the done-folder question is answered. When there was no such question but the output question was answered, it runs once more before the move. Either way, the output just written from the older content has to go.

That leads to a shared `dropOutput`. It takes the name off `thisPass` and unlinks the output, but only when the file now at that name has the same stamp as the one `aes.writtenOutput()` reports. A blind `::unlink` could remove something another program put there in the meantime. The existing mismatch path after the move, which today calls `::unlink` unconditionally, should use the same helper.

The second problem is in `notMoved`. When the move into the done folder fails, the original stays in the source folder and the output stays in the destination. The next pass finds the original again and makes another output, possibly under a time-stamped beside name, and this repeats. I'll drop the output there and log `kEncryptOutputRemovedAgain` with its path, but only when `choice.replace` is false. An output that replaced an earlier one has already consumed that earlier file, and removing it would leave nothing. With this, a file stuck in the source never has more than the one output it may have had before.

Tests should pin the following. The two existing failed-move tests now expect the removal line after the panel line and an empty destination folder. A scan-pass test opens a writer during the first box and answers Yes. It expects the file to be logged as still being written and not counted, and the earlier output and done file to keep their old content. After the writer finishes, a later pass with both questions answered Yes should encrypt the full new content into both places. Another test uses an immutable done folder with subfolders and overwrite on. It should show the originals staying in the source over several passes while the destination stays empty.